The screen reader still has two ways of reading a turn's answer. One takes whatever sits below the last cooldown line and relies on the accumulator to trim any prompt-echo tail. A separate function pulls scrolled-off rows of the latest turn. The intended reading now works only from a turn's own rows, those after its prompt echo. The older cooldown-anchored readers should go, so callers cannot mix the two approaches and the header describes just one.

Today `live_answer_text` finds every cooldown line with `cooldown_re().find_all` and reads the rest of the screen after the last one, or the whole screen when there is none. When `answer_started` is set and there was no cooldown, it also counts the headless rows above the first marker. It then joins the text of every block body that is not a drawn tool call. `scrolled_turn_text` returns the headless text at the top of `turn_region`. Both take a screen as the unit and infer a turn's boundaries from cooldown lines. This is why `live_answer_text`'s documentation has to explain that the accumulator drops an echo tail. `own_turn_text` already reads one turn from its own rows with explicit flags, so I am removing `live_region`, `scrolled_turn_text` and `live_answer_text`, together with their header declarations, and rewording the header blurb, rather than patching the cooldown logic.

I still need to check that no caller of the removed functions remains. I also need to check that helpers in the anonymous namespace, such as `append_piece`, `drawn_tool_call`, `headless_rows` and `headless_text`, are still used elsewhere in the file, so none of them are left unused. The tests move to `own_turn_text` fed with rows after the latest echo. They should pin down several cases. A spinner-only turn yields nothing. Rows above the first marker count only when the answer has started and no echo is showing; when the echo is showing they do not count. A view with no marker at all yields the middle of the block. The long-answer scrolling accumulation should still rebuild the full answer.